Seeking around inside a compressed file, such as an MP3, can break decoding or crash. Each seek rebuilds the resampler, and the code that sets up the channel layouts can free memory that was never initialised. Several seeks in a row, forwards and backwards, should each land and keep returning audio, and a test should guard this.

In FfmpegProducer::MakeResampler I declare out_layout and in_layout as plain AVChannelLayout locals and then call av_channel_layout_default and av_channel_layout_copy on them. The copy frees whatever the destination held before filling it. Because in_layout starts as stack garbage, that free can act on a random pointer. Whether it goes wrong depends on what was left on the stack, so the first open may be fine and a later rebuild during a seek is where it bites. The fix is to value-initialise both layouts with {} so the old contents are zero and the free does nothing. I cannot call av_channel_layout_uninit first instead, because it also frees whatever the uninitialised layout holds. out_layout gets the same treatment for symmetry, and I add a short comment next to in_layout explaining why the zeroing matters.

The test should make a 70-second stereo MP3 with ffmpeg and open it as a float decode stream. It should then seek to 60, 5, 33, 69 and 0 seconds. After each seek it checks that BASS_ChannelSetPosition succeeds and that BASS_ChannelGetData returns data. This covers repeated rebuilds, both forward and backward jumps, and positions near the end and at the start.